The updater only checks that the downloaded file carries a valid Ed25519 signature over its bytes, and it does that after the whole download. The signature says nothing about which product, version or file name the file is meant to be, and an oversized download only stops at the general size cap. The job file should name the version, size and SHA-256 of the release, signed together with the product and file name. The updater should check that before downloading, refuse a download that grows past the stated size, and install only bytes that match it exactly.

Right now, `DownloadVerifyInstall` lets `Download` fill the temporary file up to `kLargestDownload`. That cap lives in two places: `Write` returns 0 once `written + length` goes past it, and `CURLOPT_MAXFILESIZE_LARGE` is set to the same value. Either path ends in the message "文件太大". After the transfer, the function reopens the file, reads all of it into a `QByteArray`, and passes those bytes to `VerifySignature` with `plan.signature` and `plan.public_key`. A bad signature returns `SignatureRejected`.

The signature is moving to a release manifest of product, version, file name, size and SHA-256. The header comment now says that check happens before anything is downloaded, probably where the plan is built. That leaves this function with one job: make sure the bytes on disk are the ones the manifest describes.

Since the manifest gives an exact size, I want the transfer limit to be that size and not the global cap. So `Transfer` gets a `limit` field, and both `Write` and `CURLOPT_MAXFILESIZE_LARGE` use it. A server that sends more than the signed size gets cut off at that point. I still keep `kLargestDownload` as an upper bound. If `plan.manifest.size` exceeds it, I return `DownloadFailed` before opening a connection. The comparison has to happen in `std::uint64_t`, and only after it passes do I cast the size to `std::int64_t`, so a huge signed size cannot wrap.

Inside `Download`, `CURLE_FILESIZE_EXCEEDED` now just sets `too_large`, and both causes share the message "文件比发布清单所写的大". In `DownloadVerifyInstall` I check `too_large` after the cancel check and before the generic failure branch. That way a cancel still reports `Cancelled`, and an oversize download reports the new `DownloadMismatch` status, not `DownloadFailed`.

For the check itself I stop calling `readAll`. Holding a release of up to `kLargestDownload` in memory just to hash it is wasteful. I call `release::DigestOfFile` on the file name as a UTF-16 path instead. A `nullopt` result keeps the old `InstallFailed` "无法读取下载的文件" outcome. The computed digest is compared with `release::Digest{plan.manifest.size, plan.manifest.sha256}`, so a file that is too short is caught by size, and one with the right length but different bytes is caught by hash. Both return `DownloadMismatch`, the download is removed by the existing cleanup, and the second cancel check and the rename stay as they are.

This needs matching changes elsewhere. `UpdatePlan` needs a `manifest` field. `UpdateStatus` needs `DownloadMismatch`. The job reader has to parse 版本, 文件大小 and 文件摘要. `VerifySignature` and the sodium includes probably become unused in this file, which needs a look. The tests should pin down each outcome:
- a served file longer than the manifest size gives `DownloadMismatch` and leaves no file behind;
- a shorter file gives `DownloadMismatch`;
- a file of the same length with different bytes gives `DownloadMismatch`;
- a manifest size above `kLargestDownload` gives `DownloadFailed` with no request reaching the test server;
- cancelling during the download still reports `Cancelled`;
- a correct release is renamed into place.